The test platform helper still refers to the old platform headers under app/ and to the old network doubles (ScriptedWeb, ScriptedHttpGet, ScriptedInternet). Those have been reorganised. Bring it in line so tests and benchmarks that build on it compile. The field names should also say what each double stands for in the app.

BasicTestPlatform currently includes AppState.h and Platform.h from app/. It holds a ScriptedWeb, a ScriptedHttpGet and a ScriptedInternet, and passes them to Platform alongside the gui and audio. The state headers now live under state/. The three network roles have collapsed onto two kinds of double: a get-to-file double and a streamed-download double. Platform is still constructed from five references in the same order. The first two network slots take a get-to-file double each, and the third takes a streamed download. So I update the includes and swap the member types.

I could keep the old names web, http and internet, as the other fixtures do. Here, though, I want names that describe the role each member plays: searchPage, radioDirectory and trackDownload. The download benchmark reaches into t.web and t.http to build its own Platform, so those uses must become t.searchPage and t.radioDirectory. Other users of TestPlatform members probably need the same renaming, and I still need to look for them. The test that matters is that all existing tests and benchmarks still build and pass.